Quitting does not always end the program. A SIGTERM, SIGHUP or SIGINT, Quit in the menu, Ctrl+Q or closing the last window can leave it running, with nothing saved. This happens while a script loops, while the script debugger holds a script at a line or lets a continued one loop, while scripts show one message box after another, during start-up, or when a download or box opens a nested event loop just after the quit. Every way out should end the program within seconds with exit code 0. It should also save what a normal quit saves: the browser's symbol list, the chart with its scripts, and the window settings.

Today the signal handler only calls QCoreApplication::quit() in slotSignalled when the main loop is already running. Before that, it just sets m_bPending. The menu, Ctrl+Q and the last window closing all depend on the main loop getting control back. A script never gives it back. The watchdog in ScriptRun stops a script only when its time limit runs out. A script that the debugger holds keeps control inside the debugger's own loop. In debug mode, setScriptCode also skips setProcessEventsInterval, so "while (true) {}" with no statement boundaries never hands an event to anything again. That blocks the debugger's Interrupt and any quit. During start-up, a pending flag does nothing for a script that keeps opening boxes.

I want a single path out that every road takes. QuitOnSignal will connect to QGuiApplication::lastWindowClosed, honouring quitOnLastWindowClosed, and funnel signals and that slot into one quit(). I will check that the menu action and Ctrl+Q reach the same place, or at least stop scripts the same way. quit() first stops every script for good through a new static ScriptRun::abortAll(). It then calls QCoreApplication::quit() right away, even before the main loop, so a box or a download wait ends. It still sets m_bPending when the main loop has not started, so that loop quits once it runs. I could simply exit the process on a signal, but that would skip saving the list, the chart and the settings, and those are the point.

abortAll sets a flag and asks the watchdog to abort the innermost evaluation. Nested runs are the hard part. Say a script's event handler starts another script: only the innermost can be interrupted at once. So ScriptRun::end() will abort the next one out whenever the flag is set, and each outer run ends as soon as it becomes the innermost again. I expect this to cover the debugger holding a script at a statement, but that needs a look at how the watchdog's abort reaches a held frame. From then on, UserIndicator::run returns early with a new Outcome::Stopped, so no script starts during shutdown. There is no way back, which suits a quit.

A script stopped this way did nothing wrong. If run() treated the abort as a timeout or error, it would call fail(), and the chart saved on the way out would drop the layer. So after end(), when allAborted() is true, run() clears the engine's exceptions and returns Stopped without failing. In debug mode I will also set the process-events interval, so a tight loop under the debugger still lets the quit through.

Edge cases are several. The quit can come while idle, or from the menu with a nested event loop opening before it takes effect. It can come while a script runs, or between boxes. It can come during start-up with either of those, and it can come in both debugger states. Each signal I handle needs covering, and so does every later start() of a layer after the abort.

For tests, each case runs a separate helper process, whose path the build probably provides as QUIT_SESSION. A quit that never ends must not hang the test runner, and a scope guard kills the process anyway. The test gives it a fresh HOME and XDG dirs and seeds lastknown.sym as "MSFT;AAPL". It waits for "ready" on stdout, then takes the road, sending the signal from the test when there is one. It requires a normal exit with code 0 within 10 seconds. It then checks that the list is stored sorted, that lasttemplate.tt holds a <Template>, that it still holds Loop.js for the running states, and that settings.plist has a Width entry. A unit test in the indicator suite should nest one looping script inside another, abort both, and check that neither is failed. It should also check that nothing runs afterwards, and it goes last because the abort is permanent.